Each benchmark driver defines its own console reporter to capture per-run CPU time, and they have drifted apart. The forward-pass benchmark is the odd one out: its reporter keeps no error or run-type filter and no colour handling, and its main neither rejects unrecognized command-line flags nor shuts the benchmark library down. I want every driver to run and collect timings the same way, including rejecting bad flags with a failing exit. The forward-pass cells-per-second summary must keep printing the same figures.

Today this file has its own `Reporter` deriving from `benchmark::ConsoleReporter`. Inside `ReportRuns` it converts each run's adjusted CPU time to seconds, strips the "/iterations" suffix from the name, and writes LNUC × LPEP divided by that time into a file-scope `cellsPerSecond` map. Unlike the reporters in the other drivers, it records every run, including errored and non-iteration ones. It also always uses the default colour options, and `main` calls `Initialize` and `RunSpecifiedBenchmarks` without `ReportUnrecognizedArguments` or `Shutdown`. The other drivers each carry a near-identical `Recorder` that fills a `cpu` map, plus the same four-call startup sequence.

I am moving all of them onto one shared recorder and a single run helper. The helper returns false when the run should abort, so each driver can return 1. Here that means the reporter-side arithmetic moves out of the reporter. `main` walks `rec.cpu` after the run and builds a local `cellsPerSecond` map with the same conversion: the times are in nanoseconds because the benchmarks use `kNanosecond`, and the name is still cut at "/iterations". Keeping the derivation in `main` rather than subclassing the shared recorder keeps the recorder generic and lets me drop the global. The rest of the table printing is untouched.

The behaviour shifts slightly at the edges. Errored runs probably no longer enter the table, and an unknown flag probably now makes the binary exit with 1 instead of being ignored, which is the point. A check should pin down both: a bogus flag fails, and a normal run still fills the plain and introns rows with the same cells-per-second values.